When the machine sleeps without waiting for us (logind's delay bound passes) and wakes before our halt finishes, the late readyForSleep() answer drops the lock the wake just took. The next sleep then isn't delayed. Also, with overlapping sleep announcements, the first answer releases the lock meant for a later sleep. Late answers should leave the current lock alone.

Today readyForSleep() unconditionally resets delayLock_, closing the descriptor. prepareForSleep(true) sets asleep_ and emits willSleep(). prepareForSleep(false) clears it, and then the wake takes a fresh lock. So an answer that arrives after the wake closes the wake's new lock. Likewise, if a second sleep is announced after a wake, the answer to the first sleep releases the lock that the second sleep is counting on. The fix has two parts. I count announced but unanswered sleeps in a new sleepsNotReady_ member, incremented when starting. readyForSleep() decrements it if it is positive, and releases the lock only when asleep_ is true and no sleep is still waiting. A plain boolean would not do, because two pending announcements must both be answered.

The header comment describing the lock cycle needs updating. A test should cover two cases. First, sleep, wake, then answer: the lock is still held. Second, sleep, wake, sleep, then two answers: the first keeps the lock, and the second releases it.